Applying a host status batch is slow on large files. Every record costs its own database lookups: one to find the item its first serial names, another to read the items it changes, and another to read the group's serial range when the new status is "S". A batch of thousands of records means thousands of round trips. The batch should apply much faster, with exactly the same results: the same exceptions log, counts, statuses and history. A record later in the file must still find its items as earlier records of the same batch left them, and progress and cancelling must keep working per record.

Right now ApplyStatusBatch goes through the lines one at a time. For each line that is not garbled and has a letter, it calls LocateBatchItem with the first serial. If the record's status differs from the found item's, it calls GroupItemsFrom for up to the quantity of items. When the new status is "S" it also calls dm.group, so it can tell whether the record covers the group's whole serial range. That is at least one query per applied record, and the round trips are what make large batches slow.

My plan is to read in slices of 500 records. For each slice I parse all records first and collect the serials of the usable ones, then look them all up with one LocateBatchItems call. From the located items with a positive quantity I build a list of GroupItemsRequest and read them with one GroupItemsFromEach call. After that, a second pass over the slice makes the same decisions as today: exception, unchanged, or applied. Each record keeps its index into the lookup results, or -1 when it is not looked up or asks for no items, so garbled records and zero quantities follow the same paths as now. I could read the whole file in one go, but slices keep each query and its result set bounded. Progress stays per record, reported as first + k + 1 out of the total, so cancelling still works between records.

The catch is that every read for a slice now happens before any of that slice's changes are made, and StatusChanges probably holds changes until later in any case. A record reading "O" right after one reading "I" for the same serial would compare against the stale status and wrongly count itself unchanged, and its history row would start from the wrong status. So I keep a map from detailId to the status the batch last gave the item. I consult it both for the unchanged test and for each change's from value, and I update it after each change. I store the new status cut to its first character, probably to match how the status reads back from the table. The items GroupItemsFromEach picks do not depend on status, only on group, starting detailId and count, so reading them early is fine. The map lives across slices, because a later slice's reads are probably also made before earlier changes are written.

Group ranges get a cache too, held across the whole batch. Only IvSerialBeg and IvSerialEnd are used, and applying statuses does not touch them. A missing group still throws the same "Record not found" error. The cache holds the optional so that a miss is remembered as well.

On the other side, LocateBatchItem and GroupItemsFrom become functions that take a list, with the header comments adjusted. The write path probably needs to take many status changes at once as well, and that other part has its own test of many changes and repeated changes to one item.

The test should put several records on the same items in one batch: "I" then "O" twice on one serial, so the second "O" counts as unchanged, plus a different letter on another serial. It should check the applied, unchanged and itemsChanged counts, the resulting statuses, the group's available count, and each item's history chain. A second case should put more than two slices of alternating records, 1201 of them, on one item. Every history row must start from the status the previous row left, and the counts must still agree.